The web view test for the next view of a process group taking over a page stalls the app for a fixed 400 ms after tearing down the first view. It relies on the old page's 150 ms timer having fired by then. On a slow or loaded machine the timer may not have fired yet, and the test then passes without ever exercising the race it is meant to cover. On a fast machine the sleep is simply wasted time. The test should stall only until that timer has actually fired, with a generous upper bound. If the timer never fires, the test should fail clearly instead of passing quietly.

Right now the test evaluates a script in the first view that sets a 150 ms timeout to navigate to /late. It then starts a load of /first-again, drops the delegate, removes the view and resets it. After that it calls usleep(400000) so the main loop stays still while the engine's questions go unanswered. The idea is that the timer fires during this pause, while the blank page is still waiting to load, and cuts that load short. Nothing checks that the timer fired, though. If the web process is slow, the 400 ms passes first, the next view loads /second, and the test checks nothing interesting. It still passes.

I need a signal that does not depend on the main loop, because the main loop must stay blocked for the race to happen. The test server answers requests on its own thread, so the page can announce itself to it. Inside the timer callback, right after setting location.href, I have the page call navigator.sendBeacon('/late-asked'). A small helper class registers a handler for that path. The handler sets a flag under a mutex and notifies a condition variable, and the test waits on that with a bound of 30 seconds. I'm fairly sure the beacon goes out even though a navigation has just begun, since that is the point of beacons, but I'll confirm it in a run. Adding a request for /late itself would not work as well: by the time that request arrives the navigation has already gone further than "under way". Polling with runUntil is also out, because it would spin the main loop and answer the engine.

The handler can outlive the test, because the server may be shared or may receive a late beacon. So the state it touches lives in a shared_ptr that the lambda captures, not in the helper object. The helper then needs <chrono>, <condition_variable>, <memory> and <mutex>. The wait goes through ASSERT_TRUE with a message saying the old page's timer never fired, so a missed race shows up as a failure.

With this in place the test should stall exactly as long as the race needs and no longer. It should fail, not pass, when the timer does not run before the next view loads. The rest of the test is unchanged: the next view loads /second afterwards, and the existing checks on the late answer and on the load stay as they are.